The compact slot runner for script functions only handles int32 and null values, plus calls of script functions by address. A function that pushes a text or real constant, concatenates strings, or calls a built-in or host function by name reaches an instruction the translator turns into a leave. At that point the call is handed back to the slower instruction loop. Ordinary string-building code, such as assigning a concatenation or calling a print or length builtin, therefore never runs in the fast path. These functions should stay in the runner and give exactly the same results and errors as the instruction loop.

Today the translator that builds SlotOps from ORVA_Instructions only emits kPushInt when a PUSH_CONST carries an int32. Any other constant falls through with nothing set, so the op stays whatever kind it was initialised to, which is probably kLeave. CONCAT and CALL_NAME are not in the switch at all, so they leave too. A function doing `s = s . "x"` or calling a builtin drops out of the runner on its first such instruction. The cause is simply that the op set has no way to hold a non-int value or a named call.

On the translation side, a non-int constant becomes kPushValue carrying the ORVA_Value pointer. That means an early return after the int case, so the int path is not overwritten. CONCAT becomes kOperate, which the header now documents as covering CONCAT. CALL_NAME becomes kCallName, with the argument count in number and the instruction itself kept. I keep the instruction rather than resolving the target now because NamedCallTarget takes the instruction and returns null for a script function. Resolution belongs in the runner, where it can fall back to leaving. The pointers share a union with callee, since each op uses only one of them.

The stack bookkeeping has to follow. kPushValue pushes one value, the same as kPushInt. kCallName consumes its arguments and pushes a result, so in both depthChange and operandsTaken it belongs with kCall. If I miss either, the depth checks or operand accounting go wrong.

For fusion, the common shape of a concatenation assignment is CONCAT, SET, POP 1. Fusing it into one kConcatSetPop op, with base kOperate and the SET's slot, lets the runner append into the slot's owned value instead of building a temporary and copying. I try fuseRun first and this fusion second, and only then fall back to pair, matching how the existing fusions chain. The bounds check is `at + 2 >= plain.size()`, so a run that would reach past the last op is left alone. The opcode test on plain[at] matters because kOperate also covers the ComputeInt32 operators. The POP count must be exactly 1.

The runner side is in the other files: owned values in slots and on the stack, CallHandler, CheckCreatedValue, a cap on named-call arguments, and releasing owned values when frames end. Tests should cover several cases. Text and real constants should survive slot assignment. A concatenation loop should produce the same text as the instruction loop and raise the text limit error in the same way. A builtin called by name should return a copy when it returns one of its arguments. A name that resolves to a script function should still leave correctly. A CONCAT not followed by SET and POP 1 should stay a plain operate.